PHP's built-in classes are barely recognised. Only five names count as internal today. Exception, Closure, DateTimeImmutable, DOMDocument, Stringable and the rest are treated as user code, so a class implementing Countable gets a dependency it should not have. The internal-class list should cover PHP's standard classes and interfaces, with lookups still ignoring case.

Today TPHPInternalClasses starts with five names: datetime, date, array, stdclass and reflectionclass. Lookups ignore case, and a leading backslash is not stripped. Anything outside those five is treated as a project class. That inflates dependency counts: a class B that extends A and implements Countable gets a dependency_count of 2, when only A is a real dependency. Keeping a small hand list and adding names one by one as they turn up would never be complete. So I want the default set to hold PHP's own classes and interfaces up front, which comes to 242 entries in total. AddClass stays, for callers who want extra names.

The test has to pin that Count. It must now accept Exception, Closure, DateTimeImmutable, DOMDocument and Stringable as written. It must still reject the empty string, "\\DateTime", and ordinary project names such as Money and Collection. ArrayObject is now built in, so the AddClass check needs a name that is not, like MyOwn. The snapshot import expectation for class B drops to 1.